When produced text doesn't match a golden file, the failure names only the first differing line, with that one expected and actual line. Anything after it stays hidden. The produced text is thrown away, so there is nothing to inspect or copy over. A missing expected file just fails, with no text to start from. On a mismatch or a missing file, the produced text should be kept in the build folder and the path printed. A mismatch should also show every differing line with a little context, plus a reminder that PARLUX_UPDATE_GOLDEN=1 rewrites the file.

Right now ExpectGolden returns early when PARLUX_UPDATE_GOLDEN is "1". Otherwise it asserts that the expected file exists and reads it. On a mismatch it splits both texts with CrLfLines, walks to the first unequal line, and reports that line number and the two lines in brackets. This is fine for a one-word change. It is poor when several lines drift, or when one inserted line shifts everything after it, because every later line then counts as different and only the first is named. Golden files for larger texts, such as whole widget trees, make this worse. When the file is missing, the ASSERT stops the test and the actual text is lost.

I want two things. The first is a place on disk where the produced text lands. I'll put it under golden-actual in the parent of BinDir(), mirroring the expected file's path relative to SourceDir(). If the expected file is not inside the source folder, meaning the relative path is empty or starts with "..", I fall back to its filename alone. The second is a readable line diff appended to the failure message, together with the kept path and the update hint. A missing file now goes through the same route: the text is written and a failure is added, but there is no diff, since there is nothing to compare with.

For the diff I'll use a plain longest-common-subsequence table rather than extending the first-mismatch walk. The walk cannot resynchronise after an insertion, and the LCS can. The table is quadratic, so I first strip the common head and tail, which usually leaves a small middle. If the middle is still large, above 4,000,000 cells (n times m), I give up on alignment and emit all expected lines as "-" and then all actual lines as "+". That output is ugly but bounded. When backtracking, I prefer a deletion when the two choices tie, so "-" lines come before "+" lines within a change.

Splitting is on LF, with a trailing CR dropped. That way the diff neither trips on nor shows line-ending differences, while the byte comparison in ExpectGolden still catches them. Each script line carries its position in the expected text, so every hunk can start with "@@ expected line N". For inserted lines that number is where they would go. Context defaults to 2 lines around each change. Changes whose context windows touch or overlap merge into one block, and a gap starts a new one.

A few edge cases need care. The tail loop bounds itself by e.size() - head and a.size() - head, so head and tail never overlap when one text is a prefix of the other. The unchanged tail is emitted from the expected side, starting at head + n. Equal texts produce an empty string, because Hunks shows nothing when no line is marked. LineDiff and ActualFileFor need declarations in the header, and its ExpectGolden comment should describe the new behaviour. I'll leave CrLfLines declared, since other callers probably use it.

Tests should pin down the following. LineDiff is empty for equal inputs, and for inputs that differ only in CR before LF. A single changed line yields "-" then "+" with two lines of context and the right "@@ expected line" number. Two distant changes yield two blocks. An inserted line does not mark the following lines as changed. ActualFileFor maps a file under SourceDir() to the mirrored path under golden-actual, and maps an outside file to its filename only.